The new-library dialog test for a tall 3 : 4 library fills the dialog through a hand-written helper and then pokes one spin edit. That does not match how the wizard really fills it. The test should set up the dialog exactly as the wizard does: file, root, picture types, proportion and the "Stretch" crop, so it exercises the real path.

Today the test calls Fill with the target file and root, then sets SpinEdit2 to 3 by finding the child widget. The wizard sets several controls before calling BitBtn1Click directly: file name, root, type ticks, margin, subfolders, crop mode and proportions. Neither the dialog nor the test has one entry point that mirrors that. So the test's setup can drift from what the wizard actually produces. Crop mode in particular is never set, and neither are the type boxes beyond whatever Fill does.

I am adding a choices struct and a SetChoices method on TQ2NewBaseForm that applies every field. Crop mode 9 checks RadioButtonSA, 0..8 picks from cropButtons_, and the proportions go through ClampProportion. The test then builds the choices with one type ticked, PropX 3 (PropY stays at the default 4) and CropMode 9. It checks that RadioButtonSA is checked, so the stretch mapping is pinned. The cancel-prompt flow after BitBtn1Click stays as it was. Whether the wizard itself should switch to SetChoices still needs a look.